On an output channel's volume or delay field, pressing Enter shows the "accepted range" hint even when nothing was typed and the field still shows the stored value. A hint there tells the user they entered something wrong when they did not. Enter on an untouched field should stay quiet, while a real bad entry still gets the hint.

Today volumeEntered and delayEntered call model_.enterVolume or model_.enterDelay with the field's text and show the hint whenever the model refuses it. The field normally holds a formatted value such as "0.0dB", and the model probably does not take its own display form back as input. So pressing Enter on an untouched field is refused and the hint appears. I could teach the parsers to accept the formatted text, but the same refusal could come from other causes. The simpler rule is to hint only when the text differs from what the stored value would display.

So before the call I compare the text with OutputValues::volumeText(model_.store.ChVol[ch_]) and OutputValues::delayDisplay(model_.store.ChDelay[ch_], model_.DelayUnit). The comparison has to happen first, because an accepted entry changes the store. For delay, the unit has to match what the field shows, or the check will fail. The entry is still handed to the model as before, and only the hint becomes conditional. The master volume, crossover and EQ fields get the same treatment. A test should check that Enter on an unedited field shows no hint and that a garbage entry still does.